The disassembler does not round-trip two kinds of script. A jump to the point just after a part's last instruction puts its label at the start of the next part, where it names the wrong part's label. A local-object parameter with a negative number the file does not name is written as a bare "%", and reassembling that adds a new object. Both should reassemble to the same bytes, and the random script generator should produce such cases.

The generator in Builder never produces these cases, so its round-trip runs cannot catch either bug. Reachable keeps a main-part label only if `label.before < instructions`, and a mission label only if it is also after the first instruction. So no generated jump targets a part's end. Trailing labels are added with only a 0.2 chance. Object parameters are always a real local object, a model, or "0" when the script has neither. The disassembler fix will keep an end-of-part jump target as a label that closes its own part: the main part for absolute jumps, the jump's own mission for relative ones. It will also print an unnamed negative number as plain digits.

In Reachable I will drop the upper bound, so every main-part label and every mission label with `before > 0` counts. I keep that `before > 0` condition, probably because a jump to a mission's first instruction cannot be stored as a negative relative offset. I will raise the trailing-label chance to 0.4. For objects, with chance 0.05 I will write `-local_objects_.size() - Uniform(1, 9)`. That value lies past every local object the generator makes. I still need to check that HasObject's bound agrees with how object_names is indexed. I also need to check that the value stays at or above -kMaxObjectNames when local_objects_ is already large, or the disassembler will stop with its below-the-limit error. The round-trip test should then require identical bytes for both cases.